The test screens keep only the first-pass score of a chapter. Which questions a learner answered, and how, is lost when a pass ends. It is also lost when the learner leaves the screen or closes the window partway through a pass. Teachers and learners want a learning record that keeps the answers of every pass, finished or not. A finished pass should carry its score, its test kind, whether questions were in random order, the chapter and the pass number. If the record cannot be saved, the learner should be told, as already happens for scores.

Today `endOfPass` calls `storeFirstPassScore`, shows `GOUKAKU` or `DAME`, and reports a score that could not be stored through `tellScoreProblem`. Nothing else is kept. `leaveTo` and `windowClosing` call `Blink->finishNow()` so that a pending answer is judged. After that, `leaveTo` resets the run and hands over. A half-done pass leaves no trace. I need the `TestRun` to gather answers as they are given. I am assuming a log on the run with `restart`, `isEmpty` and `take`, plus a `LearningRecordWriter` that appends an entry and returns error text. Both belong in other files and still need a look.

In `loadChapter` I restart the log and remember the run, so answers from an earlier chapter never leak into this one. At the end of a pass I append the log with the kind, a 0/1 random flag taken from `M.RandomMode == 1`, `M.KomokuNo`, `run.Pass_No` and `run.Score`. That needs `endOfPass` to take a non-const run, because taking the log empties it. When the learner leaves, the same path runs with no score (`std::nullopt`). I call it after `finishNow`, so a pass that `finishNow` completes is recorded once, with its score. The log is then empty, and the empty check writes nothing more. For the kind of an unfinished pass I prefer the kind of the last pass recorded and fall back to `M.TestKind`. I accept only kinds 1 to 3, and I skip the write if no chapter was loaded. Write errors get their own dialog, shown after the score problem, so one failure does not hide the other.

The stored `recordedRun_` pointer assumes the run outlives the screen's use of it. I should check that `resetRun` does not destroy the run. Tests should pin down several cases. A finished pass appends one entry with its score. Leaving mid-pass appends one entry without a score. Leaving right after a finished pass adds nothing. A chapter with no answers writes nothing. A failed write shows the record message.